If the program ends (Exit, or the main menu is closed) while Get Setup is in the middle of its configuration probe, the meter can keep the temporary probe word in register 15 instead of its stored configuration. That leaves the instrument quietly changed. What is wanted: once the probe word has gone out, closing the link must always put the stored word back, even while the program is ending. If the program ends before the probe is sent, closing should send nothing.

Today configurationProbe sends "W1151" plus the last three digits of the stored word. It then pauses, asks G1DE and pauses again, and only after that sends "W115" plus the stored word. While the program ends, every wait returns at once and nothing more is sent, so pauseOnLine fails and the probe returns early. The restore never goes out and the meter is left holding the probe word. Adding a restore to each early return would not help: the ending flag blocks sending. So the link itself has to carry a debt. I keep a pendingUndo string in LinkState. armUndo is called before the probe write and undone just before the normal restore. CloseLink calls SendPendingUndo first. SendPendingUndo ignores the ending flag, writes the line with the terminator and, on a half-duplex bus, holds RTS for the line time. A command cut short would leave the change in place. If nothing is pending, or the port is closed, it does nothing.

The test schedules EndLink while the probe is waiting for G1DE's answer, and drops the G1DE command so the meter stays quiet. It checks that Get Setup fails and that the last command heard is the probe write. It also checks that the meter's nv[0x15] differs from the stored value at that point. After CloseLink and a short advance, the last command heard must be "W115" plus the stored word, nv[0x15] must match it again, and pendingUndo must be empty. A second case calls GetSetup on a session already ending and checks that CloseLink writes nothing to the port.